When a console program is run, its output goes to a terminal emulator window, and on a system without one it is seen nowhere. Users need a per-project choice, "Run in the Output panel (not in a terminal window)" in the Set Run Parameters dialog, that keeps the program's output inside the IDE. The choice must be remembered in the project's options file. Options files that never used it should stay unchanged.

The options file now reads and writes only CompileMode in [Compile], and RunDirectory and Parameters in [Run]. The new choice needs a place there, so Load reads an OutputPanel key from [Run] and treats the value "1" as on. A missing key or any other value means off. I don't want every existing file to gain a new line the moment it is saved. So in Save, the key is written only if the option is on, or if the file already has a non-empty OutputPanel value. Once the key has been set, turning the option off writes "0" rather than dropping the key, so the file still records the choice that was made. To allow that, I build the [Run] values as a TorlIniFile::TValues list and append to it conditionally, instead of passing a fixed initializer to WriteValues.

The test should load a fresh file and check that the option is off and that "OutputPanel" does not appear in it. It should then save with the option on and re-read it as on. Next, it switches the option off, saves, and checks for the line "OutputPanel=0". A final reload should read the option as off. The dialog checkbox and the main form's routing to the panel change alongside this.